When `sfxbuild pack` is given a console head through `--head` together with `--caption`, it accepts the combination even though a console head has no progress window to show a corner caption in. The caption is silently lost. Packing should refuse with a clear message that names the head and explains why the two don't fit. It should produce no output file, and windowed heads should keep working with `--caption`.

In `Pack`, the `--head` branch rejects `--console` combined with `--head`, then just stores the path in `o.Head`. Nothing looks at what kind of head it is. So `--caption` on a console head passes through to a package whose head never draws a window, and the user gets no warning. The head's kind can be queried with `HeadKindOf(o.Head)`, so I'll check it right there. When it returns "console" and `--caption` is present, I'll return `Failure` with a message that quotes the head path and says it has no window. I'm using `Failure` rather than `CommandUsageError` because the arguments parse fine. The conflict is in the file the user chose, not in the command line. The default-heads branch picks the console or windowed head based on `--console`, so that path probably needs its own check for `--caption` with `--console`, if one doesn't exist yet.

The test builds fake heads with `Subsystem` set to 2 and to 3, using each as `--head` with `--caption Setup`. Subsystem 2 has to succeed. Subsystem 3 has to exit 1, print both halves of the message (the second ending with a newline), and leave no `pkg.exe` behind.